The map view today is a fixed-size image inside a scroll area. Its size is computed from the preferences' scale and ring radii, and it has no way to zoom, pan or follow the receiver. The solution bar has a fixed three-column grid that doesn't adapt to narrow windows. I want the map to fill the view below the bar and to support zooming with the wheel or +/- keys, panning by dragging, fitting the track, and following the current fix. The first fix should be the origin unless the preferences give one. The rings should be labelled with their distances, and there should be a scale bar, an optional line through the track, and a circle for the horizontal error estimate. The bar should reflow to one, two or three columns depending on the width.

Right now CViewMap keeps a views::MapGeometry and a views::CMapTrack. It renders a background QImage once, then plots each position into m_Map with Plot(MapPosition), and shows the result in a QScrollArea. The geometry ties image size to the rings and scale. A tiny scale needs a cap at kMapMaxSize, and a bad ring value changes the whole layout. The map can only be as large as the rings make it, and the user scrolls instead of zooming. That coupling is the root of the problem: the drawable area is derived from preferences instead of from the widget.

I'll invert that. The canvas fills the space below the bar, and a viewport (scale, size, centre) maps latitude and longitude to plot points. A fix outside the plot is simply outside; nothing gets clamped at the edge. Geometry then only carries metresPerPixel, the ring distances and an optional origin, and the origin may be absent so that the first fix becomes it. The header will hold a single views::CMapPlot for track, viewport and geometry, next to the model. Plot() then becomes the accessor for it, not a drawing method.

Rendering turns lazy. Changed() marks the image dirty (m_Dirty), and Render() redraws everything from the plot when the image is asked for or painted. MapImage() therefore loses its const. This is simpler than keeping a cached background in sync while zoom and pan move the centre. Redrawing a few hundred dots and rings per paint is cheap.

Input goes through the existing eventFilter on the canvas:
- The wheel zooms.
- A drag pans, tracked by m_Dragging and m_DragFrom.
- keyPressEvent handles + and -.
- Fit and Follow are buttons, and Line is a checkbox that draws a path through the track.

Panning should probably turn Follow off, since otherwise the next fix snaps the view back. The button's checked state has to change without re-emitting, hence QSignalBlocker. Double-click and right-click still open the preferences, so the drag code must not swallow those events.

The bar becomes a QGridLayout with a caption label per field (m_Captions). Captions are needed because the altitude caption switches to ellipsoid or MSL once a solution reports its reference. Reflow(width) picks one, two or three pairs per row. It compares the width against PairWidth(), measured from each field's widest expected value, so the columns don't jitter as values change. It only rebuilds when the column count changes unless forced. resizeEvent drives it, and MinimumViewSize should report enough for the one-column bar plus a usable strip of map. BarHeightFor(columns) gives that height.

Tests need rework. The layout tests should pin the scale, the rings, hasOrigin for "0/0" versus a half-filled origin, and the fallback to 0.3 for non-positive or non-numeric scales. Viewport tests should check that the origin sits at the centre, that 3 m north moves 10 pixels up at 0.3 m/px, and that off-plot fixes report outside. The view tests should read map->Plot().Track().Count() and Plot().View().Scale() instead of Geometry().size. They should also cover that BarColumns() follows the width and that Fit, Follow and Line change the plot.